The tree walker's device seam takes only a path and the reported st_dev. It is built from the removals' DeviceNumber map, which means QByteArray paths and a map object. That ties the walker to the removal code's way of faking mounts. Tests that only need to say "this folder is on another device" have to go through that map. A caller that already holds a folder's stat cannot supply the device number directly either. I want the walker to learn a folder's device from its stat and its path through a plain callable. The removals' map should still plug in unchanged, and the walker's behaviour with no seam should stay exactly as it is.

Today Policy::device is a DeviceNumber. refusedFilesystem, openChild, the root setup in walk and onRootFilesystem all call m_policy.device.of(path, st_dev). onRootFilesystem checks device.map to decide whether it can compare st_dev directly. In the tests I build a DeviceNumber and assign a lambda over QByteArray to its map, using endsWith and contains. So the walker's seam is shaped by another component's type, and each caller passes the path first and the raw number second.

I'm replacing the field with deviceOf, a std::function taking the folder's struct stat and a std::string_view path. An empty one defaults to st.st_dev in the constructor, and I record m_systemDevices before filling it in. That keeps onRootFilesystem on its cheap path, where it skips building the entry's path when no seam was given. Adapting the other way round, by wrapping every seam in a DeviceNumber, would keep the QByteArray coupling, which is exactly what I want gone. The removals' fakes still matter, so a static deviceSeam turns a DeviceNumber into the new form. It returns an empty function when the map is empty, so the size policy and the tests using TestSupport::fakeMounts keep the system default whenever nothing is mapped. The size policy construction switches to deviceSeam(device).

In the filesystem-crossing test, the fake becomes a lambda over stat and string_view. It uses ends_with and find in place of the QByteArray calls and falls back to st.st_dev. The refusal test wraps fakeMounts in deviceSeam. The tests should still pin down three things. A faked mount is entered only when sameFilesystem allows it. A pseudo filesystem is never entered. A file mounted below the root is reported as not on the root filesystem when it arrives through the adapted map.